When the selected print queue is removed in CUPS while the panel is open, the printer list refresh leaves the highlight on the same row, which now holds a different queue. The pages still show the old queue's settings under that highlight, and clicking that row does not count as choosing a new printer. After a refresh, no other queue should look selected for a vanished one, and clicking any row, including the one that moved up, should switch printers. The installed-printers check also needs coverage against a CUPS that actually answers, because a silent CUPS no longer counts as a change.

The printer table is rebuilt from the installed queue names when CUPS reports a difference. The selection is probably restored by row index, not by queue name. When the selected queue disappears, the queue that sorted just below it moves into its row and gets highlighted. The option store still belongs to the vanished queue, so the pages and the highlight disagree. The click handler probably ignores a click on the current row, so choosing that successor does nothing. The reload should restore the selection by name. If the old name is gone, it should select no row, leaving currentRow at -1 and no selected items. It should not run a printer change itself, so currentOptionStore stays the same object. A later click on the successor must then go through as a real change and give a store named after that queue.

A simpler fix would be to clear the selection on every reload. That would drop the user's highlight whenever an unrelated queue is added or removed, which is worse than the bug. Another option is to treat the vanished queue as a printer change at reload time and tear down the store right there. I leave that to the existing installed-printers check and to Apply, which the other suites cover. The reload only has to stop pointing at the wrong queue.

The check itself is worth pinning down here. The main dialog tests used to exercise checkInstalledPrinters with CUPS unreachable, where an empty installed set looked like every queue had vanished. A CUPS that gives no answer is now no change at all, so those rows cannot live there any more. They move to this suite, which runs against a CUPS that answers. I build knownPrinterNames from ZelDialog::installedPrinterNames() plus a few names that are gone, then check four cases. Identical lists mean no difference and no box. When the selected queue vanished, or nothing was selected, the check reports a difference, shows the "installed printers have changed" error, and drops currentOptionStore. When only another queue vanished, it reports a difference with no box and keeps the store. In every case knownPrinterNames ends up equal to the installed set.

One edge case is the store that gets dropped. It is probably handed to a deferred deleter rather than deleted in place. The test spins the event loop once with qWait(0) and then requires RetiredStore::pending() to be zero, so a retired store cannot leak. The "no printer selected" row starts with no store at all, so the nullptr expectation has to allow for that as well as for the lost case.

The reload test adds its own queue, Quorvan_Fading, which sorts among the sample queues. It asserts that a row exists below it, so a successor really takes its place. Otherwise the test would pass without proving anything. It then removes the queue, requires reloadPrinters() to report a change, and checks that the successor's name now sits in the old row. The apply suite gets a matching end-to-end case through lpadmin, with cleanup removing the queue if a run aborts.